In PPpages, printer_setup and page_parms each copy the seven margin and page-increment values (top, header, bottom, footer, left, right, page_inc) into settings slots 2 through 8 with identical assignments. That duplication invites the two copies to drift apart if one is edited. The wanted outcome is one shared place for this write, with no change in behaviour.

Today printer_setup takes the margins from margin_preset, derives footer, calls recompute_printable, and then fills settings[2..8] with top, header, bottom, footer, left, right and page_inc before writing x_off, y_off and preview_scale into slots 11 to 13. page_parms merges its optional arguments into the same members and then repeats the same seven assignments before writing paper_colour into settings[9]. These are the values every new page receives, so a slot-index mistake in either copy would quietly give pages different margins depending on which path set them.

I'll move those seven writes into a private helper, write_margin_settings, declare it next to recompute_printable in the header, and call it from both places. The call order must not change. In printer_setup it stays after recompute_printable and before the offset slots. In page_parms it stays before the paper_colour write and recompute_printable. I'm leaving slots 9 and 11 to 13 in their callers because each belongs to only one path. A test should check that settings[2..8] holds the same values as before after each path runs, including the case where page_parms gets an empty optional and keeps the current value.